Appending records to a table with several indexes is slower than we want: the append benchmark's goal rises to 60,000 records a second. The per-append cost should come down. Damage on the way to a key's place must still refuse the append before the table is touched.

In AppendKeyed I compute every key, then walk each index's path to where the new entry will go with CheckPath, before AppendRecord touches the table. The record number for that check comes from a.lastrec() + 1. lastrec() probably refreshes the count from the table header on every call, which costs a read each append. I still need to confirm that. The number matters to CheckPath only because it orders entries that share a key. AppendRecord assigns the real number later, under its lock.

So I want to use a.table_->record_count() + 1, the count as last read. If another station appended in the meantime, the real number only comes out larger. The entry then lands further right among its equals, and Insert checks the way there again. Refreshing the count or taking the table lock early would give the exact number, but it brings back the cost or holds the lock longer. A test should run concurrent appends of equal keys from two stations and check that the index entries stay in record order. It should also check that a damaged path still refuses the append with the table left unchanged.